The command-line unzip tool and the nq::Archive library only read ZIP archives. A TAR file, a gzipped or otherwise compressed tar, or a single file compressed with .Z, bzip2, xz, Zstandard or lzip is rejected as "not a ZIP archive", even though users often meet these alongside ZIPs. Both should list and extract these kinds, recognised by their content rather than their name. A kind that is recognised but cannot be read should be refused by naming that kind. File specs that match nothing should still be reported.

Right now the session holds an `nq::engine::TUnZip`. `OpenArchive` refuses anything outside the ZIP family, and anything with an empty `HeadFlag`, with "not a ZIP archive (or it cannot be read)". I'm switching the member to `TUnKind`, which still reads ZIP and also reads the other kinds through their own readers. After identification, a non-ZIP type that `KindReadable()` accepts sets `otherKind_` and opens successfully. A type that is real but not readable fails with `UnsupportedKindMessage`, so the user learns what the file actually is. The choice is made from the identified type, not the file name's extension, so a misnamed tarball still opens.

`ListSelected` needs an other-kind branch. It walks `ListKindEntries` and turns each entry into a `TEntryInfo` with `InfoOf`. Damage partway through is reported by the reader, and the entries before it still count. The extract command must not pre-list these kinds, because that would decode a compressed tar twice. So it treats them the way it treats streams and only learns the entries as the run reaches them. Because the run then never goes through the listing path that reports unmatched specs, the caller has to call `ReportUnmatchedSpecs` itself after the run. For that reason I'm making it public and adding an `OtherKind()` accessor. Error text for these kinds also appends the reader's extended message, except for opening, writing and name-too-long errors. The library's `EngineRun` and its loader change the same way, and they throw `ErrorKind::unsupported` for kinds that are recognised but not read. Tests should cover: a misnamed .tar.gz that extracts; a recognised but unread kind that reports its kind; an unmatched spec on a tar that is reported; and a truncated tar whose earlier entries still list.